The cataloguing desk's ISBN/ISSN lookup asks only the web catalogue. The Z39.50 targets a library has set up are used by the command-line tool but never by the desk. When a cataloguer looks up a book, the desk should also ask the configured Z39.50 targets in the order the library chose. It should take the first usable record, or show a clear notice such as "no answer" or "cannot connect". A target that hangs or is down must never freeze the window, and a dead target listed first must not stop a later target from supplying the record.

Today `CatalogueLookup::start` trims the request, refuses it if it is empty or a lookup is already running, and otherwise runs only the web catalogue query. `LookupResult::message()` reports failure only from web-side conditions such as `tooLarge`. The Z39.50 support in the marc layer (`Z3950Settings`, `z3950Search`) and the new settings window exist, but the lookup never consults them. So a library that configures its own target gains nothing at the desk.

The plan is to give the lookup a `setZ3950Settings` and to route `start` by order. If there are targets and the order is neither WebOnly nor WebFirst, it begins with Z39.50; otherwise it begins with the web query, which may fall through to Z39.50 afterwards. `z3950Search` blocks for up to the timeout per target, so it cannot run on the GUI thread. I run the whole target loop in a `QThread::create` lambda and collect into a shared outcome struct, so the lambda touches nothing owned by the widget side. A finished handler on the lookup's own thread then either emits `finished` or, under Z3950First, goes on to the web lookup. Each target's records are read with its charset if one is set, then rewritten as ISO 2709 under `TcAnsi`. That way the rest of the desk sees the same form the web catalogue produces. The loop stops at the first target that yields a non-empty record. Failed targets add their message to the notices and are skipped, and a timeout is recorded as such. `LookupResult` gains a `notice` that `message()` returns ahead of the web texts. The destructor has to wait on the Z39.50 thread, which is bounded by the timeout, before deleting it.

Edge cases: a dead first target followed by a good one must still find the record. A silent server must end in a "没有应答" notice and a refused port in "无法连接". `isRunning()` must be true right after `start` and false once `finished` has been emitted. An empty target list, or WebOnly, must leave the web path exactly as before.

The test runs each case with a one-second timeout against the local ztest server, a silent listening socket, and a free port. It checks that `start` returns in under 500 ms and that `isRunning()` is true at that point. It waits on a `QSignalSpy` for `finished`, then checks that the 245$a of the returned record decodes, or that the message contains the expected notice. Finally it checks that the lookup is no longer running.